The minimum number of givens a puzzle needs before the board accepts it is hard-coded as the literal 10 in both CheckBoard overloads. Two other source files keep their own private copy of that same value. The limit should be defined once, so the board and everything that relies on it cannot drift apart.

Right now both CheckBoard overloads compare the count of set squares against a bare 10 and return StatusTooFew when it falls below. Two other source files each declare a file-local MinimumGivens of 10 with the comment "The board refuses to start below this many givens." That is three copies of one rule. The StatusTooFew comment in the status header also spells out "ten". If anyone changes one copy, the others silently disagree, and callers expecting a refusal would get a different status.

I'll declare a single inline constexpr MinimumGivens next to the BoardStatus enum in the header, since that is where StatusTooFew lives and every user already includes it. Both CheckBoard overloads will compare against it, the two local copies go away, and the enum comment will refer to the name. The comparison stays strictly less-than, so exactly 10 set squares still passes and 9 still gives StatusTooFew. A test should pin down that boundary for both overloads.